The end-to-end reference runs only check the program in whatever form of the hot loops it picks for the processor. Nothing checks that each form a user can request through the VORTEX_FORM environment variable still reproduces the reference output byte for byte. Nothing checks how the program behaves when the named form is missing from the build, cannot run on this processor, or does not exist. Those runs should produce the same results and status as the default. Any complaint should be exactly one line on standard error, so a form switch can never quietly change the numbers.

Today the test harness forks the program, applies resource limits, sets an alarm and execs it, and the child inherits whatever environment the test process has. ReferenceRun::MatchesTheIndependentRunByteForByte runs each case once and compares the status, standard output and the results file against the stored references. It also expects standard error to be empty. The form-selection logic in the program is moving to a registry that takes VORTEX_FORM at start-up and otherwise uses the processor's row, and this test never exercises that path. A stray VORTEX_FORM in the developer's shell would also silently change which form the existing test covers.

I am adding an optional form to Setting. In the child, just before exec, I set VORTEX_FORM when a form is given and explicitly unset it when none is. That way the default run is deterministic whatever the outer environment holds. If setenv or unsetenv fails, the child exits with its own code, 205, separate from the rlimit failure (203) and the exec failure (202).

The test then loops over seven values: empty (meaning unset), plain, sse2, avx2, avx512, neon, and widest. The last is a name that matches no form. Status, stdout and results must match the references for every one. The stderr check is where the edge cases live. With no form set, or with plain, which every build holds and every processor runs, stderr must be empty. For the other real names I cannot know in advance whether this build and processor support them. So I only require that if anything is said, it starts with "vortex: VORTEX_FORM=<name> " and is a single line ending in a newline. For widest the message is mandatory, because it never names a real form.

I considered checking the exact wording, but the exact wording belongs to the program and may still shift, so the prefix and one-line shape are enough. Every expectation but the stderr ones carries the form in its failure message so a failure points at the right run. ASSERT_TRUE on has_results stays before the results comparison. The program side still needs a look: it must print exactly that prefix and fall back to its own form when the name is unknown or unrunnable.